The command-line ripper cannot yet control several encoder and tagging features. Users want to choose a VBR quality level from 0 to 9, turn off ReplayGain, set a front cover from a time in the source or from a picture file, and rip a track list or a set of chapters into one MP3 with chapter marks instead of many files.

Today TCommandLineOptions carries bitrate, the VBR min/max range, sample rate, channel mode, tag fields and the splitting switches (SplitChapters, SplitPauses with its TSongFinderOptions). It has nowhere to hold a VBR quality, a ReplayGain choice, a cover source or a one-file request, so the parser has nothing to fill and the rip command has nothing to pass on. I add an optional int for the quality, with 0 to 9 checked in the parser, and an optional bool for ReplayGain that only --no-replaygain sets to false. Leaving it unset means the encoder keeps its own default. The cover is a plain QString because it holds either a time or a file path, and an empty string means no cover. OneFile is a bool that defaults to false.

The parser has to reject --bitrate together with --vbr-quality. It also has to reject --one-file when there is neither a --tracks list nor --split-chapters. ChoiceOf passes the quality and ReplayGain values on to the encoding choice, and the usage text has to list the new options. Tests should check the bounds on the quality, the error when --bitrate and --vbr-quality are both given, the error for a lone --one-file, and that a plain rip leaves ReplayGain unset.